The end-to-end tests that run the real client engine against our test server only cover logging on, joining chats and playing a round. Three paths have no coverage against a live server: finding the game server through the web side's hosts list, changing the profile (with both a rejected wrong password and an accepted password change), and uploading a profile photo. These paths cross the web and game servers and the engine's blocking behaviour. A regression in any of them would only show up with real users, so we want one engine-driven test that pins all three down.

Today the engine-level test in this file builds a ServerFixture, connects a TQorClient, logs on with engineLogon and plays a round. It ends by checking the winning caption, the votes and the game score. Nothing exercises ResolveServer, SubmitUserInfo or UploadPhoto against the real server. Those are the places where the web endpoint, the account store and the photo folder all meet. I want a second test in the same style that covers them in sequence.

ResolveServer needs the web side's base address, so I set client.WebHost from fx.web->base(). After resolving, I assert that Host is 127.0.0.1, that Port matches fx.server->port() and that ClientVersion reads as 1.2. The profile and photo paths need a TUserProfile to store data in. Rather than hand-building one here, I reuse a shared helper from the test support code, makeTestProfile, backed by a QTemporaryDir, so this file only needs one more include. That helper probably needs to exist or be checked in the support directory. Timings are shortened to keep the test fast. OnWork pumps QCoreApplication::processEvents, just as the existing test probably does.

For the profile change I collect mkError texts through OnMessage and count OnOwnUserInfo callbacks. First I submit a TProfileRecord with a wrong password and expect the exact message "Wrong password; the profile was not changed". Then I resubmit with the correct password "oldpw" and a new password "newpw", wait for one own-info callback, and check that the stored account's fullName became "Ivy Engine". Checking ownInfo == 1 does not by itself confirm that the rejected attempt did not trigger a user-info reply.

The upload is the subtle part. UploadPhoto blocks the calling thread, and the server runs on that same thread. The upload only completes because the engine's work callback keeps processing events while it waits. So the test doubles as a guard against the blocking call deadlocking the in-process server. The photo must be uploaded with the new password, which also shows that the password change took effect.

The assertions for the upload are these. The return value is "OK". The account's photo field is the web base plus /qor/photos/<id>.jpg. The saved file in options.photosFolder is 200×50, down from the 400×100 source. That pins the aspect-preserving downscale rather than just the file's existence. The client is disconnected at the end, as in the first test. The fixture members used here, accounts.findByName, options.photosFolder and web->base(), must already exist or be added alongside.